Menus built from the entry templates can only hold commands, check entries and separators. There is no way to offer a set of mutually exclusive choices with the active one marked, and no way to nest entries under a parent. Menus need both to group related options sensibly.

Today MenuItemKind has three kinds: Command, Check, and Separator. MenuItemTemplate carries a kind, UTF-8 text and an optional shortcut key, so every menu is one flat list. I am adding two kinds to the enum. Radio covers one choice out of its neighbouring radio entries and is marked while that choice is in force. Submenu opens a nested list. For the nested list, the template gets a span of const MenuItemTemplate that defaults to empty. A span fits because menus are probably built from static constant arrays, so nesting costs no allocation. I am putting the new enumerators after Separator so the existing values stay the same.

Other code still needs a look. The code that turns templates into real menus has to handle both new kinds, and anything that switches over MenuItemKind has to as well. The logic that ticks Check entries when a menu opens probably needs a matching path that marks the right Radio entry in a group. The check that every entry sits at the place its enumerator names should probably also walk into submenus. Tests should cover several things: a submenu builds its children, a radio group marks exactly one entry, an empty submenu span is handled, and the position check catches a misplaced nested entry.